Loading a control tree from a description needs a way to build controls from their type name. There should be one registry that builds every standard control by name, can be set up more than once without harm, and returns nothing for an unknown name.

The test file already covers layout pieces and whole trees. It has nothing on building a control from its type string, and that is the step a loader depends on. I want a factory over the full standard catalogue. Callers should not each keep their own switch over type names, because such lists fall out of step with the catalogue. Setup goes through a single registerStandardTypes call. A caller may run it twice, so the second call must leave the registry unchanged. getTypeNames gives back what the registry holds, and create returns a raw Control pointer that the caller owns.

The test should pin four things. Setup runs twice, and the name count then stays at 34, which also catches duplicate entries. Each listed name builds a non-null control. The built control's getType matches the name it was asked for, which catches entries wired to the wrong class. An unknown name such as "spinner" yields null. I wrap each result in unique_ptr, and the file needs the memory header for that.